The main window finds its program folder through a global test-only setter, and tests have to set it before they construct the window. That shared state can leak from one test into another. The folder should instead be given to each window when it is built. Tests should also stop depending on the platform sound header.

Today this test's init() points at the temporary directory by calling TMainForm::setProgramFolderForTesting, then builds the window with a plain new TMainForm. That is static state. It outlives each test and has to be set in the right order. The sibling tests do the same, and the print test also sets and resets TPrintForm::setSystemPrintDialogForTesting around each case. I'd rather pass the folder to the constructor as TMainForm(nullptr, folder). That makes the dependency explicit per instance, so the static setter can go entirely and nothing carries over between tests.

In this file I drop the setter call and construct with dir_->path(). Since the QTemporaryDir is created fresh in init(), each test gets its own folder. The sound double the tests use is brought in through RecordingSoundService.h instead of platform/PlatformSound.h. I still need to check that sounds_ resolves through that header. The existing assertions should keep passing unchanged.